The daemon's loop calls iptables directly whenever the classes change which directions of an interface must be queued, and when a session closes. Each call takes milliseconds, and seconds when another program holds the xtables lock. Meanwhile no verdicts go out, no frames are captured and no clients are served. The loop should never wait for iptables during normal running. Every captured frame must still be judged by the queueing state at the moment it was captured. A rule removal that iptables refuses when a session closes should be tried again rather than left behind.

Today FollowClasses works out per direction whether the queue is wanted. If that differs from `queue.wanted`, it calls `rules_.Add` or `rules_.Remove` on the spot, and reads `RealtimeNanoseconds` before and after so that `changedAt` brackets the uncertain window. Close calls `rules_.Remove(name)` inline. A refused change only gets logged, and it is not retried until the classes change again. All of this runs on the loop thread, so a slow iptables call stalls the verdict queue, the captures and the clients together. Poll watches only the queue fd and the capture fds.

I'll hand the rule changes to a QueueRuleWorker thread. It keeps the latest wish per interface and direction, applies whatever is due in one `rules_.Apply` batch, and posts Started, Settled and Refused events stamped in CLOCK_REALTIME, which is the clock the capture stamps frames with. I could keep the before/after bracketing in the loop and only move the call off-thread. But the loop would then have to reconstruct timing it never observed. Letting the thread that actually calls iptables report when each change started and from when it holds is cleaner. Coalescing by wish also means that queueing a direction and then undoing it before its turn costs no call at all. RealtimeNanoseconds moves out of this file into the worker's, so `<ctime>` goes too.

In the loop, each direction's state becomes a timeline, `rule`, which the events feed through `Apply`. OnFrame asks `rule.QueuedAt(frame.realtimeNanoseconds)` instead of the old `QueuedAt` on the direction. The subtle part is ordering. A frame may be stamped after a change started whose Started event the loop has not taken yet. TakeEvents returns `completeUntil`, a time read under the same lock under which the worker records a start. If a frame is stamped at or after `eventsCompleteUntil_`, OnFrame takes events again before judging it. Poll also takes events right after `poll` returns. It now watches the worker's fd, plus an `alsoWakeOn` fd. Since the worker makes the loop less blocked, the caller can pass in the clients' socket and be woken for that too. The main loop's call site still needs a look to pass it.

Lifecycle needs care. Start launches the worker after the chains exist and before the verdict queue opens, and it calls Stop if the worker fails. Stop stops the worker first, so the rules belong to the loop again for the final blocking cleanup. The header comment should say that Stop waits for iptables. Close sets `wanted = false` and calls `Want(name, direction, false)` for both directions, even ones not wanted. If an earlier removal was refused, closing retries it, because a new Want bumps the generation. Open must stop resetting `session.directions`. A rule from the previous session may still be on its way out, and wiping the timeline would misjudge frames captured during that removal.

Refused events are logged once per refusal. The worker will not retry a refused wish until the next Want for it. `event.queued` carries the state the rule stays in, so the message reads "stop queueing" when `queued` is true and "queue" otherwise. The events are applied only to sessions still present in `sessions_`. The header also has to declare `worker_`, `eventsCompleteUntil_` and `TakeRuleEvents`, and the per-direction struct has to carry the timeline from rule_timeline.h.

Tests should use a fake clock and a fake QueueRules. They should pin down several things: a frame stamped inside a Started…Settled window counts as not queued unless the queue saw it; a frame stamped at or after `completeUntil` forces a fresh TakeEvents before it is judged; a refused removal at Close is tried again; a refusal is logged exactly once; reopening an interface keeps an in-flight removal's timeline; and wishes that cancel out before the batch make no Apply call.